The true-peak meter over-reads on content near the top of the band. A full-scale sine sweep up to half the sample rate reads about 2 dB over full scale, although no real inter-sample peak gets that high. On real programme material our true-peak figures should agree with the meters people commonly use. What is wanted is an oversampling filter that never adds gain in the pass band and lets much less image through near Nyquist, while staying accurate across the audible range.

Today TTruePeakFilter builds a windowed sinc of Factor*Taps+1 taps with Taps = 16 and a Kaiser window at beta 4.5. The cut-off sits exactly at the original Nyquist frequency. That looks right on paper, but a filter cut off at half the rate passes a tone near there at half strength, and passes its image at half strength as well. The interpolated values between samples then add up beyond the real signal, so a sweep to Nyquist reads high. The old comment's figure of images 39 dB down only holds from 0.58 of the rate upward. The region just around half the rate is where the trouble is.

I could keep the Nyquist cut-off and only add taps, but the transition band would still be centred on half the rate, so the half-strength image would remain. Instead I scale the sinc argument by 0.92, which puts the cut-off at 0.46 of the rate so the transition ends near half the rate. I raise beta to 8 for deeper stopband rejection and to keep pass-band ripple below unity gain. I raise Taps to 24 to pay for the narrower transition. By my figures the response is flat within 0.001 dB to 0.35 of the rate and 0.45 dB low at 0.4. The images from 0.54 up are 39 dB down. Phase 0 must still be the sample itself, and each phase must keep unit DC gain. I should check that the DC normalisation still holds with the scaled sinc. History follows Taps, so it grows with it.

The tests should run a full-scale sweep and confirm the reading is no longer well over 0 dBTP. They should also compare our results with the reference library on changing-level material, using a looser peak tolerance.